The bench pipeline in run_pipeline no longer builds after the output reader's last parameter, the optional extra per-reader argument, changed type elsewhere. It still passes nullptr, which the new type probably rejects. Bench should build and launch as before, with no extra argument supplied to either reader.

run_pipeline launches the bench child and starts two output readers, one for stdout and one for stderr. Each gets the released pipe, its Stream tag, the cancel token and a copy of the log sender, plus nullptr as the last argument to mean "nothing extra". spawn_output_reader's final parameter is being changed away from a raw pointer, probably to a value type or an optional. nullptr then stops converting, so this call site has to follow. Everything else here stays the same: the launcher message, dropping the original sender so the batcher's receiver can close, the batcher, and the wait.

I pass an empty braced initializer rather than naming the new type. This keeps the caller from depending on what that type is, and it means "nothing" whether it is now an optional or a struct whose default is empty. The one thing to confirm is that a default-constructed value behaves exactly like the old null. If it does not, readers might act differently with no extra argument, so a test should check that bench output on both streams still reaches the batcher unchanged. Any other callers of spawn_output_reader that pass nullptr probably need the same fix.